Several test helpers build strings by prefixing a short literal to a freshly made `std::string` (for example, "e" plus a `std::to_string` exponent). These spots probably trip a compiler diagnostic or lint and keep the test build from being clean. They should build quietly and produce exactly the same strings.

In `LinesOfNumbersReadExactlyAsStrtod`, when `random() % 10 == 0` the token gets an exponent through `token += "e" + std::to_string(...)`. That creates a temporary from a literal plus a temporary, then appends it. This is probably the form the toolchain flags. The same shape shows up in the joint-name loops and the deep bone chain elsewhere. I'll rewrite each as `append` calls onto the target, or onto `std::string("b")` where the value is passed straight to `AddBone`. I'm not adding a suppression, because that would hide real hits elsewhere. I'll leave `line += token + ...` alone, since it starts from an existing string rather than a literal. The longer `nodes +=` expression keeps its current form too, so this stays a narrow fix.

The resulting text has to match byte for byte. Negative exponents still come out as "e-NN" because `std::to_string` supplies the sign. `random()` is still called once per exponent, in the same order, so the seeded sequence is unchanged. No new test is needed. The existing comparison against `std::strtod`, and the COLLADA and pose tests, already check that the strings and results are unchanged.